When a system text dialog is open, ordinary key presses reaching a window's keyboard handler are recorded as the last key and then passed to default handling, but the dialog never sees them. Keystrokes should also reach the open text dialog, so typing into it works as users expect.

Right now the kWmKeyDown case in Keyboard only stores msg.wparam into gWinRecords.events.last_key and falls through to WinDefaultProc. Nothing forwards the key to the text dialog, so a dialog that is waiting for input gets no characters. The kWmSysKeyDown path deals with F10 and Alt separately, and I am leaving it alone.

I want to hand the virtual key to the dialog layer through SysTextDialogKey before the existing bookkeeping runs. Recording last_key and then calling WinDefaultProc stay exactly as they are, so other code that reads last_key still works. I need to check that SysTextDialogKey does nothing when no dialog is active. Otherwise plain window typing could change. A test should confirm two things: while a dialog is open, a key-down reaches it and last_key is still updated; with no dialog open, behaviour does not change.